When a fill stroke in a scenario adds no fill paint, the scenario runner gives no clue why. It should be able to look at how opaque the frame was at the point the stroke first clicked, so it can report a clear note instead of leaving a silent failure. The check must work at 8, 16 and 32 bits.

The compositing helpers can write a HostImage into a world and convert worlds into compact images, but nothing reads a single pixel back. The runner now finds where a stroke first presses, in composition pixels, and it needs the alpha there to explain an empty fill, for example pixels not open to the fill or "Paint on Transparent" being off. I am adding a small reader beside the conversion code so it uses the same pixel layout knowledge and the existing PixelBytesOf. The alternative is to convert the whole image to 8 bits and read one byte, which is wasteful and would also cut float alpha to 8-bit range.

The alpha is the first channel of each pixel. 8 bits divide by 255. 16 bits divide by 32768, because the host counts 32768 as fully opaque. Float is returned as it is. I copy the 16-bit and float values with memcpy, since the byte buffer need not be aligned. A point outside the image, a pixel past the end of a buffer shorter than the stated size, or an unknown depth all give 0, and FirstPress's (-1, -1) falls into that. A test should pin down full and empty alpha at each depth, the 32768 scale, and out-of-range coordinates.